The fleet overview always shows "—" for commands per minute, failures in the last hour and missed stream ticks, because nothing fills those columns in. Each controller reports these counters, so show the real numbers, keeping "—" only while a value is unknown. Also offer the same counters for every controller as a scrapeable /metrics page, so they can be monitored from outside the dashboard.

Today Fleet::overview() builds one row per controller from its Summary. The three counter columns are hard-coded to nullptr, with a comment saying they wait for the controller's counters admin request. Now each Dashboard reads ":counters", keeps a history, and stores commandsPerMinute, failuresLastHour and streamTicksMissed in its Summary as optionals. Each one is unknown before the first reading and reset after a failed one. So overview only has to carry those values through. A small orNull helper in an anonymous namespace turns an empty optional into JSON null, which the page already shows as "—". A double and a uint64 both go through the same template. I don't use a sentinel here the way channels does with -1, because the optionals already say what "unknown" means.

For the scrape I add Fleet::metrics(). It pairs names_[k] with dashboards_[k]->counters() in order, for every dashboard, and hands the list to metricsText. The lease, the waiting and the auth for /metrics belong to Dashboard and Server. A test should check that the columns are null before any reading and after a failed read, that they hold numbers after a good one, and that metrics() names each controller once, in the configured order.